Leaving a box of a window that is open but not shown yet, such as a dialog a form opens from one of its buttons and drives before it appears, does not count as leaving the box, so the form's "left the box" step is skipped. It should run there too, and still not on closing windows.

Today LeavesBox returns false whenever the box's window is not visible. That treats a window that was never shown the same as one that is closing or already closed. The closing case is the one the rule exists for: Esc, Cancel or the close box hide the window before its box loses focus, so the step must not run on a form that is letting go of its record. A never-shown window is different. It is still open, and scripts and tests drive it before it appears. I'll tell the two apart with Qt::WA_WState_ExplicitShowHide, which is set once the window has been explicitly shown or hidden. So "invisible and explicitly shown/hidden" means hidden once, and "invisible without it" means not shown yet. Probably the cleanest signal, short of adding my own state to every form. The popup and active-window focus reasons stay excluded, and the header comment needs to say "shown, or not shown yet".

The test that every form closes by Esc and its close box, whatever box holds the focus, should also cover the dialogs opened from form buttons: cmdAddress, cmdAddAttributes, cmdAddTurnpoint, cmdMeetDir and cmdPilotConfig. Its trace names need to include the opener button so a failure shows which dialog it was.